The SMTP door's limit on waiting SMS, max_waiting_messages, counts only the messages that mail itself queued. Messages that spools, rules or SOAP put in the outgoing queue are not counted. So when a spool fills the queue, mail keeps accepting recipients and the backlog grows without bound. RCPT TO should get 452 once the whole outgoing queue, from any source, has reached the limit. The queue should then drain before more mail is taken, and the end-to-end suite should guard against this behaviour returning.

Today the room that SMTP reception checks before answering RCPT is worked out from mail's own deliveries: messages pushed and not yet confirmed. The queue itself is shared with spools, rules and SOAP, and those messages never enter that count. A full queue therefore still leaves mail room, and RCPT keeps getting 250. The fix belongs in the delivery side. It should be given a way to read the current outgoing backlog and compare it against max_waiting_messages. It also has to keep counting mail's own pushes that the queue has not seen yet. Otherwise a burst of recipients could slip past the limit between the push and the enqueue.

The unit test for SmsDelivery can pin that arithmetic down with a backlog it controls directly. This file is the end-to-end suite, so here I want the real path. I'll add a small helper that runs a minimal SMTP dialogue (greeting, HELO, MAIL FROM:<>, one RCPT) and returns the three-digit code, or an empty string if any earlier step fails. The test first expects 250 on an empty queue. It then spools 1500 messages, which is more than the default limit of 1000, and polls with wait_for for up to 30 seconds until RCPT answers 452.

One edge case matters. If the modem drains the queue fast enough, the 452 might never appear, or it might appear for the wrong reason. So I'll also check that fewer than 500 messages have been sent, which means the queue really was still full while the test ran. The SmtpLimits comment should now say that the limit covers SMS from any source.